Today, when startup reaches the point of showing the main form, Corvane has no real handler wired up for it. The user gets no working main form after the splash screen. I want the standard build to open the main form there. It should load its data with the splash's progress bar advancing, and the splash should go away when the form is ready.

Right now standardFeatures fills in showAbout, but it does not set showMainForm. So that code hits an empty handler, which per the Features comment tells the user the feature isn't available. I'll add a showMainForm handler. It creates a mainform::UserformObj, calls Form_Load, and shows the form. Besides the services and state, the form needs three things to launch. First, an exports object. Run gains a unique_ptr<mainform::Exports> slot for it, and if nothing has filled it, I fall back to MissingExports built on the prompt, so the form still works. Second, a SplashProgress over run.state.progress, the splash's bar if a splash exists (otherwise null), and the services pacer. Third, a callback that resets run.splash, so the form decides when the splash disappears rather than the handler closing it up front.

Run's new member means every aggregate initializer needs one more nullptr: here in runProgram and in the test fixture. Services and RunState now live in the run namespace, so those spellings change too. Run's out-of-line destructor can go, since CorvaneLoad is now fully included. SplashProgress now takes chrome::ProgressBar, and I need to check that the splash's bar() returns that type. The splash-reset lambda captures run by reference, so it's worth confirming that the form never calls it after runProgram's Run scope ends. A test should check three things: showMainForm is set, an empty exports slot gets MissingExports, and the load works with no splash.